The statistics window builds its own CSV text when exporting entries, with a separate quoting helper, and writes its own "outcome count" summary text. The report code already does both. The two copies can drift, so an entries export could quote fields differently from the report CSV files, or the on-screen summary could word outcomes differently from the report. The window should produce its entries CSV and its outcome summary exactly as the report does, from one shared place.

Today the report source keeps `csv` and `outcomeNames` as file-local helpers next to `field`, which quotes a value for CSV. Because of that, `StatisticsWindow` has its own `csvField`, which quotes only on comma, double quote or newline. `exportEntries` concatenates a hard-coded header and joined fields with "\r\n", then converts to UTF-8. `showFigures` rebuilds the same "name count" list that `outcomeNames` builds. I could copy `field`'s rules into the window, but that keeps two copies. So I am moving `csv` and `outcomeNames` into the public `Stats::Report` functions, declaring them in the header next to `csvFiles`, and having the window call them. `field` stays local, because `csv` uses it.

In the window, the entries export becomes a `QList<QStringList>` whose first row is the header and whose other rows hold the raw entry values. `Stats::Report::csv` handles quoting and line endings. The finished timestamp now also passes through `field`, which should not change an ISO date. Whether `field` quotes in exactly the same cases as `csvField` still needs a look; any difference becomes the window's behaviour too. After that, `csvField` and the inline outcome loop go away. A test should check that `csv` quotes values containing a comma, a quote or a newline, doubles embedded quotes, and ends every row with "\r\n". It should also check that `outcomeNames` gives "name count" pairs joined by ", ", in the map's order.